Connections served by the asynchronous server only speak plaintext, so any client that needs an encrypted channel cannot use it. The server should be able to run a TLS handshake on an accepted connection and then send and receive every framed message through that session. Errors must keep their existing kinds, and the per-operation time limit must cover the handshake too. A peer that ends the session cleanly after its last request must still have that request served. The blocking client connection needs the same ability so both sides of the protocol can use TLS.

Today the async Connection reads by preparing space in in_ and calling socket_.async_read_some straight into it, and it writes the OutgoingBuffers of a response with a single async_write. Every read and write is checked against Armed, so an expired limit turns into timed_out(). The framer runs on in_ alone. That makes the fix fairly narrow: if I put decrypted bytes into in_ and encrypt what leaves, the framing and handing-out logic can stay as it is.

I am writing this against a TlsEngine abstraction. It exposes handshake, decrypt and encrypt, each of which takes ciphertext and/or plaintext and appends whatever must go on the wire to a string. The obvious alternative is asio's ssl stream. That would change the Socket type, though, and the blocking connection would not benefit. It probably also would not fit an engine backed by Python's ssl module, which the server side seems to be wiring in. With a memory-buffer engine, the connection just pumps bytes: a cipher_ chunk of ReadBuffer::kReadChunk is allocated lazily, and a tls_out_ string holds outgoing records.

The handshake loops. I feed what was received, flush tls_out_, and stop when the engine reports done. Otherwise I read more. A failed handshake can still leave an alert in tls_out_, so I send first and report the engine's error ahead of any send error. An EOF in the middle of the handshake becomes UnexpectedEof with a message saying so. Application records can arrive in the same read that finishes the handshake, so after installing the engine I run one decrypt with an empty span to drain them into in_. Armed is created once for the whole handshake, so the time limit applies to it.

Decrypting also needs care. The engine may want to answer, for example with key updates or alerts, so every decrypt is followed by flushing tls_out_. When decrypt reports the session closed, I set tls_ended_. I still return true if in_ grew, so the plaintext that came before close_notify is framed before the end is reported. Afterwards fill_tls_async returns false at once. In recv_request_frame_async, when TLS is active I replace the prepare/read step with fill_tls_async. False then goes to framer.end_of_stream(), which either reports a truncated frame or returns an empty RequestView. On the send side I concatenate the output buffers into one plaintext string, reserving message.size() + 4, and encrypt it once, so a reply does not become one record per buffer.

Several other places have to change. The move assignment must carry tls_, cipher_, tls_out_ and tls_ended_. The header gains these members, the public handshake entry point and the private helpers. BlockingConnection needs the same logic built on send, recv and poll, including its move constructor. The Python server code has to construct an engine from the user's SSL setup and call the handshake after accept; that glue still needs a look.

Tests should run a handshake over a loopback pair against a peer engine. They should round-trip frames larger than kReadChunk, so one frame spans several reads and records. They should check that a request followed immediately by close_notify is still delivered before end of stream, and that closing the peer mid-handshake gives UnexpectedEof. A handshake that stalls past the limit should give TimedOut, and a rejected handshake should return the engine's error kind. A moved-from and moved-to connection should keep working over TLS.